The logic for following a profile command's steps now lives in two places. The recorder has its own helper, and the configuration window's profile writer repeats the same send-frames-then-rearm-the-deadline logic inline. The two copies can drift apart. The recorder and the window should follow steps with one shared routine.

Right now the header declares logger::FollowCommand. It sends every frame that takeFrames() returns and returns true once finished() holds. Otherwise it starts the QTimer for the ceiled millisecond wait until deadline(), clamped at zero, or stops the timer when there is no deadline. ConfigurationPage::sendProfileFrames repeats this by hand on the ProfileWriter, using steady_clock directly. It also differs in order: it re-arms the timer before checking finished(), where FollowCommand returns early and leaves the timer alone. I am moving the routine into session/core as session::FollowSteps so the window can use it without depending on the logger. The routine must then accept both ProfileCommand and ProfileWriter, which probably means a template.

The logger declaration and definition go away. ProfileRun and ProfileJob then call FollowSteps, and the header comment now points there. A test should pin down that every frame is sent before the finished check, and that a finished command returns true. It should also check that a past deadline starts the timer at zero, and that a missing deadline stops it.